Explanatory notes under settings and editor forms are built inconsistently. Each form styles its own hint text, and the record editor has a private helper for secondary text. Notes should share one consistent look, with an explicit choice between a prominent callout style and a plain caption.

Right now StatusEditor calls noteLabel with a bare boolean `true`, and FieldEditor passes `false`. Neither call site says what the flag means. RecordEditorView doesn't use noteLabel at all. It builds a QLabel by hand, sets the caption style, recolours it through a local setSecondary palette helper, and turns on word wrap. I want one shared noteLabel that takes a Style::TextStyle in place of the boolean, so each call names the look it wants. StatusEditor's date-autofill note becomes callout, FieldEditor's grouping note becomes caption, and the record editor's status note uses noteLabel with caption.

noteLabel has to move into the shared views/kit NoteLabel header so both the settings views and the record editor can include it. That also lets setSecondary go, provided noteLabel applies the secondary colour and word wrap itself. I still need to check that it does. Other editors probably have includes to tidy, such as ChoicePicker, ColourDot, FormSection and PageScroll, and any remaining noteLabel callers need checking for the bool overload. A test should confirm each note gets the requested text style, wraps, and uses the secondary colour.